When the plethysmograph demonstration file, PlDemo.bin, is cut short, replaying it must fail cleanly, whether the cut falls in its constants, its marks or its samples. The replay should answer that the data is damaged and show exactly one message naming PlDemo.bin. It must also leave the window empty: no buffered samples and no plethysmograph indices. Other damaged demo files already behave this way. A partial box recording must never show up as a trial.

The replay already has a test for a whole plethy demonstration (the zero-flow interval check) and one for other damaged files reaching nothing and being named once. As the test writes it, the box file is laid out as six float constants, then four uint32 values (three marks and a sample count of 200), then three channels of int16 samples. That gives a 40-byte header and 6 × 200 bytes of samples. I still need to check that the reader treats a short read in each section as damage. It must do so before any mark is written into PlethyIndex1 or PlethyIndex2 and before any sample reaches the buffer. Otherwise a cut in the sample block could leave the marks committed even though the samples are refused.

I want one test that loops over cut points and uses SCOPED_TRACE so a failure names the cut. At 14 the cut falls inside the constants. At 30 it falls inside the marks. At size − 7 it lands part-way through the samples. At size − 1 it leaves a dangling odd byte, the easy one to miss if the reader only checks whole samples. I guard the layout with an ASSERT on the full size, so the cuts mean what I say. Each iteration rewrites the file, clears the sink and expects DemoDataAnswer::Damaged. It then expects one message containing "PlDemo.bin", a zero buffer size for channel 1, and both indices at zero. The window isn't reset between iterations, so anything leaked by an earlier cut would still fail the later checks.